The default export file names are written out as separate string literals in several places: the option parser, the defect and feature writers, and the history/parts code. They can drift apart with no warning. Each name should be defined once and shared, so every part of the program agrees on it.

In this header, kDefaultPartsExportFile is its own literal, "partsExport.txt". The option parser's header also declares kPartsOutputFile with the same text, next to the defects, features and users names. The defect writer repeats "defectsExport.txt" inline. The feature writer uses "FeatureExport.out" as its fallback, which is different from the "featuresExport.txt" the parser sets. Nothing ties these copies together, so editing one name silently splits them. I'm moving the names into one shared header that every user includes. Here, kDefaultPartsExportFile becomes an alias of kPartsOutputFile rather than a second literal, so existing callers keep working.

The feature fallback has to keep its own distinct value, so it gets its own named constant instead of being folded into the parser's name. Each writer needs the new include. A test should pin each default name, including that -parts still yields "partsExport.txt" and that the features fallback stays as it is.